Every frame the editor tries each command row's chords against the current input. For each chord it checks the modifiers, the page and the live-view context, and only then looks at whether the chord's key was pressed at all. On nearly every frame most chords' keys are not down, so that context work is wasted. A chord whose keys are not pressed this frame should be turned down early and cheaply. Which chords fire must not change.

Today chordMatches checks the key last. First it compares ctrl, alt and shift through modifierAgrees. Then it checks yieldsToLiveView and planViewOnly. Only after that does its local pressed lambda look at keyWentDown or keyPressed, depending on the chord's trigger. Before chordFires reaches that point, it also builds a ChordContext with chordContextOf(ed) and goes through rowChordMatches. I want a cheap check, based on the keys alone, that chordFires can run before any of that. So I am moving the lambda's body into a helper in an anonymous namespace, so the new check and chordMatches share it. On top of it I am exposing chordKeysPressed. It returns false when key is 0, and otherwise true when key is pressed, or when key2 is nonzero and key2 is pressed.

This check is deliberately looser than the real match. For a two-key chord it is true if either key is pressed, while chordMatches has its own rule for the two keys going down a few milliseconds apart. That means the check can only rule a chord out, never rule one in, so it cannot change which chords fire. I am declaring it in the header next to chordMatches and calling it at the top of chordFires. A test should pin down that a chord with key 0 fails the check. It should cover both WentDown and Pressed triggers. It should also check that a two-key chord still fires when only one of its keys went down this frame, so the early rejection cannot swallow it.